The window messages open the windows folder under run/ themselves and take the process's own rights to make and reach their port sockets, so that rights-taking has to stay exported from the layer. It should stay the layer's alone, with the run folder able to offer a listening socket and a connection at a name. Opening run/ should also use the machine root the process already holds.

Today ConnectToPort takes OwnRights itself. It duplicates the windows folder's descriptor, opens the port node with O_PATH|O_NOFOLLOW and checks S_ISSOCK, then connects through a /proc/self/fd path. The listening side does the same with its own folder descriptor and PortAddress. All of this needs the own-rights header at default visibility. I want to drop that, so CRunFolder gains Listen and Connect and takes the rights inside them. OpenWindowsFolder then returns the CRunFolder, and the receiver keeps one as folder_. Going through the folder's own fd and /proc/self/fd means no link is followed, because the socket is bound through the folder's descriptor and reached through the node we opened and checked.

Listen unlinks whatever is at the name and binds a nonblocking socket. It opens the new node without following links and requires a socket owned by geteuid with a link count of one before chmod to 0666 and listen. Connect refuses a non-socket with ECONNREFUSED and keeps errno from connect, so the caller can still map EAGAIN to ERROR_TIMEOUT. OpenRunFolder() switches to OpenRunFolderIn with Machine().heldRoot, which is also the new friend. Tests should check that a stale node is replaced, that a link or plain file is not connected to, the mode, and that errno is carried through.